The pages that show a text report (the FN pages and the two status pages) each build their own read-only monospaced report box. The setups have drifted apart, for example in wrapping, scroll bars and font size. All of them should share one look, and any later adjustment should only need to be made once.

Today this file offers CreateListingMemo, which only the device-status and full-status pages use. It builds a QPlainTextEdit named "Memo" that is read-only, does not wrap, always shows both scroll bars, and uses Courier New as a fixed-pitch monospace font at pixel size 13. The FN pages copy most of this inline but leave out the pixel size. The FN operation page also leaves out no-wrap and the scroll bar policy, so its long report lines wrap. A helper that lives in the status listing code is the wrong place for FN pages to depend on, so I move it into a shell-level CreateReportMemo that every page includes.

I remove CreateListingMemo and its declaration from this file, and switch both status pages and the three FN pages to the shared helper. The FN and fiscalization pages create the memo without a parent and rely on the layout to reparent it, so the helper probably needs an optional parent argument. Settling which font size the shared version uses changes the look of some pages. A test should check that each page's "Memo" is read-only, does not wrap, and uses a fixed-pitch font.